Typing in the bus query page's line field gets slow when many lines are stored. Today every keystroke re-parses the whole all-routes text stored under "allBusInfo" and copies every matching route record into a fresh array. The suggestion list then copies those records again. With thousands of lines this cost is paid on every character. Typing should stay responsive. The matches must stay the same: RouteName holds the typed text as a case-sensitive literal substring, kept in list order. A reply stored while the rider types must count from the next keystroke. A tapped row must still open the record it was built from.

Right now `shaiXuanBus` reads the stored "allBusInfo" string and passes it to the static `BusPage::filterRoutes`. That function parses the JSON anew on each call, walks "RouteList" and pushes every matching dictionary into a new `Value::Array`. `initAutoList` takes that array by const reference and copies it into `aryAutoList_`. It then copies it once more into `shown` so it can add the "no line" placeholder. A keystroke therefore costs a full parse plus three copies of the matches, and with "1" typed against 2,000 lines most records match.

I want to parse once per stored text and keep the parsed route list in a shared, immutable array. Each lookup compares the currently stored text with the last one it parsed and reparses only when the two differ. That keeps results identical to a fresh parse and picks up a reply stored mid-typing on the next keystroke. Matches become a new `lines::SuggestionRecords` type: a `shared_ptr` to the records plus a vector of picked indices. Holding the list this way means a row tapped later still reaches its own record even after the cache has moved on to a newer text. I move the filtering out of `BusPage` into its own unit rather than add caching inside the page. The cache is not page state, and the benchmark needs to call the lookup directly. Station replies use the same type, through the all-records constructor.

In `BusPage`, `aryAutoList_` becomes `SuggestionRecords`, and `initAutoList` takes the list by value and moves it in. The placeholder row for an empty list becomes a local `noMatch` used only for display, with `rowCount` set to 1 when the list is empty, so nothing is copied. `gongjiaobtn` probably indexes `aryAutoList_`, so I need to check that it never opens the placeholder. Tests should pin down several things: identical matches before and after a stored-text change, an empty or unparsable text giving nothing, and a tapped row still resolving after "allBusInfo" is replaced. The benchmark should assert 1,271 matches for "1" over 2,000 lines.